The edge-length helper `Perimeter` over ClipperLib paths lives in a chain-specific test helper header. Tests that only deal with Clipper paths, such as comparisons against Clipper offsets and boolean ops, should be able to use it from the shared Clipper path utilities, next to the area and XOR helpers they already use.

Today `Perimeter` is an inline function in the header that also holds chain helpers like `ChainCounts` and `SamplePoints`. It sums the `std::hypot` length of each closed edge, wrapping from the last point to the first, and divides by `clipperpaths::kScale`. Apart from that scale constant it has nothing to do with chains. It really belongs beside `ModelArea` and `XorArea` in the `clipperpaths` namespace, where the scale is already in scope. I'm moving it there unchanged and dropping the old copy. Leaving a forwarding wrapper behind would create two names for one thing.

Once the old copy is gone, every caller has to use the qualified name. That covers the `XorArea` tolerance in `PocketsAgainstClipperOffsets` and the tolerance in `CompareOps`. Any other unqualified use elsewhere still needs a look. The tolerance math and the assertions stay the same, so the existing tests are enough to show nothing changed. I'm also adding a `Filtered` close-then-open helper in the same namespace.